Opening a file makes a separate heap copy of every line as it is split, so a large document costs one allocation per line. Loading should do without these copies. The lines must still stay valid for as long as the document uses them. Edited lines must keep working, and lines handed out of the editor must stay valid after another document is loaded.

Today `splitLines` builds each line with `emplaceBack(ptr, len)`, and each of those allocates and copies. I plan to make each line a `QByteArray::fromRawData` view into `contents`. Views do not own their bytes, so something has to keep the buffer alive. I give `DocumentState` a `lineBytes` member and pass `contents` through `Proverka`, which stores it right after taking over the lines into `a`. The parameter defaults to empty, so callers that build a document from a template need no change. When `Proverka` refuses a file, the new lines are dropped and the old document with its old bytes stays as it was. A changed line detaches when written to, so it gets bytes of its own. Code that expects `constData()` of a line to be null-terminated probably breaks on these views, and I still need to check for it.

Lines that leave the document are the risk. `documentLines` is documented as returning what was read or last written, and those lines must outlive the document, so it now makes deep copies. `Soxranenie1` is only used before the next document replaces the bytes, so it can keep cheap views through `a.mid`. Tests should load a file and edit a line. They should then load a second file and check that lines taken earlier from `documentLines` are intact, and that written-out bytes round-trip.